The tests have several separate ways of capturing or silencing engine log output. One is a class in the GPU test header, another is a private copy in the compiler test helpers, and there are ad hoc quiet-log structs and manual callback swaps. We want one shared log-capture helper that every test can use. It should restore the previous callback properly and should not pull the engine log into the GPU test environment header.

Right now the GPU test header declares LogCapture. It stores messages and levels in two parallel vectors, and its text() method joins the lines of one level, defaulting to Error. The compiler helpers have their own LogCapture in a different namespace that concatenates every message into a single string. The untrusted-input tests use a QuietLog that resets the callback to null on destruction rather than restoring the old one. The kernel test saves and restores the callback by hand around a loop, though only non-fatal EXPECT checks, which do not return early, run between the two. Four copies of the same idea already drift apart.

I plan to move capture into its own support header under VelkTest and remove the class, core/Log.h, and the cstdint and vector includes from the GPU header. Its source file then needs string and vector itself. The shared class has to serve every caller. The compiler helper reads a text member. The GPU tests move from text() and lines() to textAt(Log::Error) and a messages list of level and text pairs. Everyone else only needs RAII silencing. Tests should check that captures restore the previous callback and that level filtering keeps the exact error strings.